When a statistics window exports its grid to a spreadsheet, the sheet shows only the title row. The period and conditions the figures cover are lost. The exported sheet should state that period and those conditions under its title, so that anyone reading the file knows what the rows cover. A plain list should export as before.

Today the exporter class carries the grid, the TitleName, and the progress and open-afterwards flags. The convenience function ExportGridToSpreadsheet passes along the title, the log name and the progress and open-afterwards flags, plus an optional SaveFileChooser, and nothing else. The sheet writer can only put the title in row 1. A statistic window knows its date range and filters, but it has no way to hand them over.

I'll add a QStringList of condition lines to the exporter, next to TitleName. It defaults to empty, so plain lists get no extra lines. The free function gets a matching parameter at the end, also defaulting to empty, so existing callers keep compiling unchanged. In write(), the lines go into the SheetTable, which needs a field for lines under the title spanning every column. The statistic windows then need something that builds their period and condition text to pass in. A test should check that each condition line lands under the title and that an export without conditions comes out as before.